Output.cpp knows every concrete output: it includes the file, headless, terminal and window headers and holds the factory switch. The planner and the runner each keep their own list of kinds and names too. I want the base output independent of the concrete outputs, with one place describing them all.

Right now this file both implements the base Output behaviour (reporting events, printing settings) and carries MakeOutput, a switch over OutputKind that constructs HeadlessOutput, TerminalOutput, WindowOutput or FileOutput. That forces the base translation unit to include all four implementations. The planner hard-codes its candidate order and OutputName, and the runner turns a null from MakeOutput into a "built without" message. I'm moving construction, naming and fitness into a single table of output entries. The planner walks that table, and the runner looks up a row and calls its make. So MakeOutput and the four includes leave this file, and OutputKind and the factory declaration leave Output.h.

Other things have to follow. The header comment now says "one folder each". PixelTarget and FrameStats move into base headers. Any caller of MakeOutput or OutputName must switch to the table. Tests should pin the planner's candidate order and the failure message for a missing display, and they should check that every kind still builds its output.